In clsGUI, IPort_Send and IPort_Receive each carry their own copy of the "operator answered" bookkeeping: yield, set Status to complete, clear Error and record Count. Two copies can drift apart. The two paths should share this step so they stay in step, with no change in behaviour.

Today, when a command is shown and not cancelled, IPort_Send calls DoEvents, sets mintStatus to kStatusComplete, sets mintError to 0 and sets mlngCount to the size of strCommand. IPort_Receive does the same four steps with the size of a non-empty answer. The only difference is which length is counted. I want a single private member, Completed, that takes a std::size_t character count. It yields, then sets the status, the error and the count. Both paths then call it in one line.

I am keeping it a member rather than a free helper because it writes the object's state directly. I mark it TESSEL_INTERNAL, since it is not part of the port interface. The header needs <cstddef> for std::size_t. The narrowing cast to int32_t stays inside the helper, so very long strings truncate exactly as they do now. Cancellation and an empty answer still skip the helper. A test should check that after a send or a receive, Status reads 256, Error reads 0 and Count equals the text length. It should also check that a cancel leaves these values untouched.